Disk helpers such as SaveFileBytes, MakeFolders, ShellMoveFile and MoveToTrash report failure through a bool plus an optional out-parameter string. Other operations already return TStatus. Make these helpers report success or failure the same way, so each caller gets the reason from the result itself and keeps its current messages.

Today TIniFile::UpdateFile declares a local QString cause, passes its address to SaveFileBytes, and on a false return builds "Cannot write %1: %2" from fileName_ and cause. The reason and the outcome travel separately, so a caller can forget the out-parameter or read a stale string. SaveFileBytes is moving to a TStatus return, as the other helpers are. Here I test the returned status in an if-initialiser and take the reason from saved.Error().FullText(). The message wording and the false return stay the same, and so does the UTF-8 BOM handling before the write.

Every other SaveFileBytes caller needs the same change: WriteLines, TWindowIni::Save, LoadThumbStyles, the script "Save To File" handler and the script API. So do the MakeFolders, ShellMoveFile, ShellCopyFile and MoveToTrash callers. The whole-file write test should check that the failed status's FullText matches the expected cause exactly, and that the old file is left intact.